The planetarium program can only open the interactive window or replay a script into a PNG and a text grid. Users who want the Sun, Moon and planet positions for a given place and time, as a table or as JSON, or who want the finished chart for that place and time as a PNG without opening a window, have no way to get either from the command line. Both should be available as command-line modes, with `--ephemeris` and `--render`, and documented in the help text.

Today ParseCommandLine has a single branch for choosing the mode. If the script option was given, the mode is Mode::Headless. Otherwise it is Mode::Window. The help string kModes lists only the window and script modes. I want two more modes, ephemeris and picture. I'm keeping their options (latitude, longitude, date, time, JSON, scale and so on) together in a ModeArguments struct. A helper, AddModeOptions, registers them on the same CLI11 app, so this parser only wires them in and doesn't define each one here. Options gains a modes field, and main sends both new modes to RunChosenMode with the output and error streams. With that, the new modes can be run and tested without a window.

Precedence needs care. --script should exclude --ephemeris and --render, which I look up with cli.get_option after AddModeOptions has registered them. That gives a usage error with exit status 2 instead of one option silently winning. I still check the script count first, then ephemeris, then render, and fall back to the window. Whether --ephemeris and --render exclude each other belongs with AddModeOptions and still needs a look. If they don't, ephemeris wins. The help text gains examples, including the `--lat=-33.9` form, because a bare negative value could be read as an option. Tests should pin down each mode choice, the exit status 2 when --script is combined with either new flag, and the window as the default when no mode is given.